The order-side controllers (machine buttons, order board, roll save) are tied to the concrete terminal main window and pull in headers from the app and terminal GUI layers. That makes them hard to build or test without the whole window. They also pass the window itself as the parent for error boxes. I want them to depend only on a narrow host interface that supplies the database recordset, terminal state and the screen that dialogs attach to. Message boxes and styles should come from a shared widgets layer. Behaviour should not change.

Today MachineController takes a TerminalWindow& and keeps it as window_. It calls window_.DbRs() to run LoadMachineList, and it passes &window_ to ShowServerError and ShowCommonError. Those calls fire when the list fails to load, and when the department has more machines than the kMachineButtons buttons that exist. BoardController does the same for LoadOrderBoardRows, the empty-schedule warning and the slot error. RollSaveController's header forward-declares TerminalWindow. Taking the whole window as a dependency drags in terminal/gui headers. It also means a controller can only be built against the real window.

My plan is to take a TerminalHost& instead. The controllers already use only a few things from the window: DbRs(), State(), and something to parent dialogs on. A Screen() accessor gives that widget, so &window_ becomes window_.Screen(). I'm keeping the member name window_ so the rest of each file needs no edits. The other way out would be to split the window class itself, but an interface is simpler. Because the files no longer include TerminalWindow, each controller source must include SiteSettings, DbRecordset, TerminalState, TerminalPanels and the builders it uses directly. MessageBoxes and TerminalStyle move under widgets/, and OperationsLog, Clock and SiteSettings move out of app/.

Probably AttachControllers still passes a TerminalWindow, which must then be, or convert to, a TerminalHost; I need to check that. Tests should confirm that a server failure, and a count above the button limit, still show the error parented on the host screen. They should also check that buttons already filled stay visible.